Each round of the automatic refresh makes the list window flicker. Every round, even one that finishes almost at once, replaces the last outcome in the status line with the read progress and shows the Stop button, which also forces the window into a new layout. Short refresh rounds should leave the window alone, keeping the last outcome in view. Only a round that lasts a while should show progress and Stop, the same way any ordinary read does.

Today TableReadProgress::Started is the only way a read begins. It records the status text, resets the shown counts, calls setStopShown(true) and showCount() at once, then starts m_tick. The panel's ReadStarting calls it for every read, including each round of the auto refresh. So a quick in-place round shows and hides Stop and overwrites the status line, and that is the flicker. I will add a second entry, StartedInPlace, which does the same bookkeeping but begins quiet: no Stop and no count. The tick keeps polling, and it still ends the read when m_controller->Busy is 0, before it looks at quietness. So a short round ends without the tick ever showing Stop or the count. Once m_sinceStarted passes one second, the tick clears the quiet state, shows Stop, and goes on to showCount as usual.

I could have put a flag on Started instead, but a separate entry reads more clearly at the call site. The panel picks it when AutoRefresh->RoundRunning(). Ended must clear m_quiet too, and Started sets it false so that a normal read arriving mid-round shows at once. Tests should pin down four things: a round under a second changes neither the status text nor Stop, a longer round shows both, a normal read still shows immediately, and a round that ends while quiet leaves the window as it was. I still need to check whether Ended's status and Stop handling fits a read that never showed Stop.